When the OPC window starts and the saved variable tree (Setting/VarLastActive.dat) cannot be read whole, the error appears only in the panes. The partial tree is then saved over the damaged file at exit, so the original is lost. The damaged file should be kept aside, and the problem should also reach the run log. A damaged variable-list file should likewise be reported.

Right now FormCreate loads the last tree when AV is on. On an error it only calls WorkMes with "FormCreate: " plus the error text. FormDestroy later saves whatever tree was read to VarLastActive.dat. That overwrites the only copy of the damaged file, and nothing goes to the run log.

My plan is to copy the file to a "VarLastActive.dat.damaged-..." name before anything writes over it. The message to both panes should then say whether the copy was made and under what name, or why it failed. The same text goes to a new optional runLogLine callback in OpcShellContext. That callback may be empty and may throw, so I check it and swallow the exception; the panes already have the line. I keep the partial tree rather than discarding it, and the load still runs VarInit. variableLists() also gets the store's repair-if-damaged step and reports it through WorkMes, so it can no longer be const. The existing test has to match the message by prefix now. A new test should truncate the tree file and check that the run log has exactly one line with the kept name. It should also check that the kept file holds the damaged bytes, and that after exit the partial tree is saved under the usual name while the damaged copy stays.